Local mean sidereal time is worked out twice: the date-time object has its own formula, and the coordinate functions have a mean sidereal angle of their own. The two can drift apart. Every caller, including the telescope panels' clock, should get the same sidereal time from one definition.

Today DateTimeObj::LocalSiderealHours evaluates the IAU 1982 polynomial itself. It takes days since 2451545.0 and centuries, reduces theta with FracPart into (-360, 360), converts to radians and lifts a negative angle by kTwoPi. It then adds the longitude, converts to hours and wraps once into range. Meanwhile the coordinate code already has SiderealAngle(bool apparent, Extended jd). Keeping a second copy of the sidereal formula means any correction to one silently misses the other.

Instead of pointing the member at SiderealAngle inline, I will add a free LocalSiderealHours(jd, longitude) next to SiderealAngle. It uses the mean angle, adds the longitude and wraps once, with the same > 24 and < 0 tests the member has now. The member then forwards JulianDate() to it, and this file needs to include the coordinates header. Code that needs sidereal time but has only a Julian date can call the free function directly. Because the angle now comes from SiderealAngle, values may differ slightly from the old polynomial, so that still needs a look. A test should check that the member and the free function agree across dates and longitudes east and west. It should also check that results stay within 0..24, including near the wrap.